Positions of several planets at the same moment are computed independently. Each planet's evaluation takes the sine and cosine of every frequency in that planet's series, even when another planet at the same instant has just computed the same ones. Many frequencies recur across planets, so a caller who wants all eight planets for one date, with or without rates, does a lot of repeated trigonometry. I want a way to evaluate several planets at one instant that computes each shared frequency once. Single-planet calls must return the same numbers as now.

Today MakeSplitTables builds one frequency list per planet in frequencies[8], and each SplitTerm's harmonic is its index within that planet's list. PlanetPosition and PlanetPositionAndRate each construct a Harmonics for (planet, t). It fills stack arrays of size kMaxPlanetFrequencies with cos and sin of every frequency of that planet. The object dies with the call, so nothing is shared between planets, even at the same Julian day.

The waste comes from frequencies being keyed per planet. The same C recurs across the powers of t, across L, B and R, and also across planets. A per-planet table cannot exploit that last overlap. So I want one global list of distinct frequencies, with harmonic indexing into it. Beside it, each planet gets the list of global indices its terms actually use, so that evaluating a single planet still only computes what it needs. In MakeSplitTables the lookup now runs against the shared vector. The per-planet used list gets an index pushed the first time a term refers to it.

Harmonics becomes SeriesInstant, an object tied to one Julian day. It holds t, the cos and sin arrays, a ready flag per frequency and a ready flag per planet. Prepare(planet) returns at once if that planet is done. Otherwise it fills only the frequencies not yet computed. PositionAndRate becomes a member that prepares and then evaluates. The free PlanetPositionAndRate wraps a temporary instant, and PlanetPosition prepares its own, so existing callers are untouched. I considered computing every global frequency up front in the constructor. It is simpler, but a single-planet call would then pay for all planets' frequencies. I also considered keeping per-planet tables with a cross-planet map. That duplicates storage and is harder to reason about. The lazy global cache serves both uses.

Edge cases: harmonic stays uint16_t, so the global count must fit. The limit is renamed to kMaxSeriesFrequencies and raised to 1024, because the union across planets is larger than any one planet's list. The generator's refusal check has to test the total across all planets, not the per-planet count, and that still needs a look. The arrays are fixed size, so an instant is a sizeable object of two 1024-double arrays plus flags, which is probably fine on the stack. The ready arrays must start false; the header declaration has to guarantee that. SumSeries and the other helpers in the anonymous namespace read through operator[], so it must be public. Reading a harmonic before Prepare would return garbage. Every entry point must prepare first, and both do. Frequency matching is still exact equality on C, as before. The linear find over a list of up to 1024 entries makes table construction slower, but it runs once.

Beyond this file, the header must declare SeriesInstant with Prepare, PositionAndRate, Millennia and operator[], and replace the old constant. Anything else referring to kMaxPlanetFrequencies must follow the rename.

Tests should pin down that results are bit-identical whether a planet is evaluated alone or through an instant already prepared for other planets. They should also show that the order of preparing planets does not matter, and that PlanetPosition and PlanetPositionAndRate values are unchanged for all eight planets at a few dates, since cos and sin of the same argument are deterministic. A generator-side test should confirm that the total distinct frequency count stays within the new limit.